When an image list is deleted, components that are told it is going may still read it in their Notification handler. A toolbar lays itself out again, and its controls measure with the list. At that moment the list should still report its real image count and size. This must hold both for a FreeNotification watcher and for a sibling under the same owner.

Probably the image list's destructor empties its images, or drops its own state, before the TComponent destructor sends opRemove. A reader then sees a half-torn list: a zero Count, or worse. A toolbar that relayouts in Notification would measure against that. Watchers registered through FreeNotification and siblings told by the shared owner are both reached from the base destructor, so both paths matter. The clean fix is to have the list announce its removal while it is still whole, and clear the images only after that. I would rather not make every reader stop reading the list during removal. There may be many such readers, and the list is the one object that knows its own order.

The test builds an owner holding a reader and a TImageList of 4×4 images. It adds an 8×4 strip, which should give two images. It then deletes the list and expects the reader's Notification to have seen Count of 2. It runs once with FreeNotification and once relying only on the shared owner.